The exported calls each spell out their own ENTER/EXIT trace format and handle check by hand. The environment alloc/free calls trace their handle as a bare "dhenv" string, not as a typed handle kind. Every exported call should trace and check handles one consistent way, so the traces match and later changes to the shape happen in one place.

Right now wpi_alloc_env goes through wpi_call with three lambdas. One writes the ENTER line with a printf-style format for the dhenv* address. One runs wpi_alloc_env_inner. One writes the EXIT line with the return code, the pointer and, if env is non-null, the handle it now holds. wpi_free_env hands wpi_call_free the type-name string "dhenv". Other files are moving their calls onto a single wpi_entry skeleton driven by a policy. In those files the handle check and the records clearing are set by flags, and the trace lines come from wpi_trc_args.

Alloc takes no handle, so I use wpi_entry<void, WPI_TRACED> with a null handle and a body that takes no argument. The out parameter goes through wpi_args as an out_addr tagged WSQL_HANDLE_ENV. The EXIT entry should still show the address and, probably, the handle it was filled with, but I need to check how out_addr renders a null env. wpi_call_free now takes the handle kind instead of a string, so its definition and every other caller must change as well. A test should pin the ENTER/EXIT trace text for alloc and free, including a null env pointer.